The direct-entry presenter for the memory grid still depends on the whole application state object, and its event handlers carry control-style names such as grdMem_Click and txtEntry_KeyDown. Key handling is split across a key-down and a key-press handler that signal "handled" by overwriting an int code with a cancel value. This ties the presenter to the shell and to one toolkit's conventions, and it makes tests awkward. The presenter should take only the state it actually reads or writes, and its handlers should have descriptive names. Keys should arrive as one typed key, and the handler should answer whether it used the key.

Right now DirectEntryPresenter holds an AppState& and reaches through it three ways. It reads app_.Processor.Memory to seed the box and to compare before a commit. It sets app_.Assembly.RecompileNeeded on every commit. It reads app_.MemoryDump in EntryAddress for ColumnStart and MemoryColumnCount. Nothing else in AppState is touched. So I can replace the single reference with exactly those three dependencies: a const ProcessorState&, a mutable AssemblyTables&, and a const MemoryDumpSettings&. The processor is only read here, because writes go through MemoryWriter::WriteUserByte, so it can be const. Likewise the dump settings. AssemblyTables has to stay non-const because of the recompile flag. That lets the header drop shell/AppState.h and include the three core headers, and tests can build the presenter from a small test state.

For keys, the current pair txtEntry_KeyDown(int&) and txtEntry_KeyPress(int&) mirrors an old event model. Up and Down commit and move the grid's row; Enter, as a key press, acts as Down; the handled key is marked by setting the code to a cancel value. I'd rather have a single OnEntryKey(platform::Key) that returns true when the key is used. Then the Qt box binds one onKey callback instead of two, and Enter no longer needs its own path. The other handlers get renamed to describe the event: OnGridClicked, OnCurrentCellChanged, OnGridScrolled, OnEntryFocused, OnEntryLeft. Their bodies stay as they are.

Callers need updating: the Qt DirectEntryBox binding, whose object name I'd also tidy, the views test fixture and its PressEntryKey helper, and wherever the app constructs the presenter. That last one still needs a look. Tests should pin down that Up, Down and Enter each return true and commit the pending byte and move the row. Enter should behave the same as Down. Other keys should return false. The memory seeding and the recompile flag should still go to the injected objects.